The optimistic-read code declares its own copies of the root-kind constants, the attempt limit and a spin-pause helper, and other parts of the sync layer need these too. Use one shared definition so readers and writers agree on root kinds and retry budget.

Right now the optimistic lookup header defines READ_ATTEMPTS and the PUBLISHED_EMPTY, PUBLISHED_LEAF and PUBLISHED_TRIE kinds itself. It also carries its own spin_pause loop in read_root. The point probe checks r.kind against those names: PUBLISHED_TRIE walks the trie, and anything that is not a non-empty PUBLISHED_LEAF answers absent. The neighbour probe and the tests use the same names. If the writers keep their own numbering, the two sides can drift apart silently. So the readers should take their root kinds (ROOT_EMPTY, ROOT_LEAF, ROOT_TREE), the OPTIMISTIC_ATTEMPTS budget and SpinWait from the shared and spin headers. I'm not keeping local aliases, because that would keep two spellings alive. read_root also reads its words through a new word_relaxed overload that accepts either a plain word or a std::atomic, so a block of either shape works.

In this file the work is the renames in the header comment and in probe_root. The logic stays the same: a root-leaf count of 0 still reads as absent. Every other user of the old names also has to move, and probably more of them exist in writer code, which still needs a look. The tests should pin down two things. Forced failures must run exactly OPTIMISTIC_ATTEMPTS attempts before the fallback. The ROOT_LEAF and ROOT_TREE roots must still agree with std::map.